The simulated host fires a timer as often as the program asks, even every 1 ms. Real window systems never fire faster than a minimum interval, so the simulation is more generous than production. Also, a handler that re-sets the same period on every tick pushes the next tick a whole period away each time, so the timer may never fire again. The simulator should enforce the real minimum and keep a timer's rhythm when its period is set unchanged. Tests that need "one tick of this window's timer" should still get exactly that, whatever the timer's real interval is.

Today SimHost::SetTimerPeriod stores max(ms, 0) in timerPeriod and always sets timerDueAt to now plus that period. AdvanceLocked then fires any control whose timerPeriod is positive once its due time arrives, and reschedules it at now plus timerPeriod. So a 1 ms timer really ticks every virtual millisecond. A handler that calls SetTimerPeriod with the same value on each tick keeps restarting the count. With a longer period and frequent re-sets, the tick can slip forever. Neither behaviour matches a real window system.

I want to keep what the program asked for apart from how the timer actually fires. timerPeriod stays "as the program set it", so TimerPeriod assertions such as the queue monitor's period of 1 still hold. A new timerInterval is the effective interval, at least kMinTimerMs, and the scheduler reads only that. Setting 0 or less clears both fields. If the clamped interval equals the one already running, the call returns without touching timerDueAt, so the rhythm is kept. Any other value restarts the count. I could have clamped timerPeriod itself, but then tests that check the requested period would start reporting the clamped one.

The cost falls on the tests. Many of them, here in the updater program tests and also in the tray-exit, update-module and command tests, call Advance(1) to mean "let the window's timer tick once". With a minimum interval that no longer produces a tick. Changing those calls to some larger fixed number would tie every test to kMinTimerMs. Instead I add AdvanceToNextTick. It finds the earliest due time among non-firing timers with a positive interval and advances exactly to it. It returns false if nothing is scheduled or the host has exited. Every Advance(1) that meant one tick becomes that call, including the ones inside modal loops and the FirstEndCase lambdas. I also update the TickWith comment, which still speaks of a 1 ms timer. I add AdvanceUntil for polling a condition in 1 ms steps up to a limit.

Tests should pin down a few cases. A 1 ms request fires only every kMinTimerMs. Re-setting the same period inside the handler still lets the timer tick regularly, and a different period restarts the count. TimerPeriod still reports the requested value. AdvanceToNextTick lands on exactly one tick when several timers are due, with ties going to creation order as AdvanceLocked already handles them. It returns false when no timer runs.